The simulated instrument sends each frame at the moment it arms, so a triggered record can reach the host before its post-trigger samples could exist, and spacing frames by the record length hides this. The inputs are also a fixed demo set: the generator block the host sends changes nothing on the simulated inputs. Frames should go out only once their last sample is in, still at the requested frame interval and paced by the line. The bench inputs, including the generator output, should follow a configurable scenario and the generator settings. This makes the simulator honest about timing and generator behaviour.

Today `sendFrame` does everything in one step. It sets `nextFrame_` to one frame interval ahead, drops the frame if more than `kMaxQueuedBytes` are waiting, calls `acquisition_.take(t)`, and packs and emits whatever comes back at time `t`. For non-roll runs it pushes the next frame out to `max(interval, recordDuration())`, and `scheduleFrames` does the same for the first one. That delay is only a rough guess. It ignores how long the trigger takes to arrive and where the record ends relative to it. Meanwhile the inputs default to `DemoSignals`, which know nothing about the generator register.

I want an acquired frame to carry the time its last sample lands, and the instrument to hold it until then. So I split the frame step into an event handler, `frameEvent`. If the line is still busy, it waits for `line_.idleAt()`. If a frame is pending, it sends it and schedules the next look at `max(t, lastArmed_ + frameInterval())`, so the interval still counts from when the acquisition armed and not from when the record finished. Otherwise it arms. It records `lastArmed_`, takes from the acquisition and, if `completeAt` is still ahead, keeps the frame in `pending_` and wakes at that time. If no trigger comes, it looks again after the interval. This replaces the `recordDuration` heuristic rather than refining it. Refining it can't work because the wait for the trigger is data-dependent. `sendFrame` then only formats an already-acquired frame. I move the tail layout into `buildFrameTail` and the frequency-meter arithmetic into `readFrequencyMeter`, so the instrument keeps scheduling and wire assembly. I still need to check that the helper keeps the old results. Before, the range byte echoed the selected input. Inputs 5 and 6 were divided by eight. The count fields stayed zero when there was no frequency.

A pending frame must not outlive the state that made it. `powerCycle` clears `pending_`, `scheduleFrames` clears it on every restart, and `advance` drops it whenever frames cannot be produced. That last case keeps a stale record from appearing after a power failure or a lost configuration. A frame lost to a full queue still moves `nextFrame_` forward without arming. The observer hook fires only when `emit` succeeds. Roll streams keep sending their first frame one interval after the start, so the ring has filled a bit. Stopped runs still get `kNever`.

For the inputs, the default becomes `ScenarioSignals`, built from `config.inputs` and the instrument's own `generator_`. So `generator_` has to be constructed before `signals_`, and I should check the member order in the header. On each restart, `scheduleFrames` configures the generator from the decoded generator block and A1 input, using the acquisition's `gridStart()`, divider and post-trigger length. Then `alignFreeRunning` lines free-running records up with the generator's sweep. ADC noise becomes a config value passed to the acquisition.

The acquisition has to change along with this. It needs `completeAt` on `AcquiredFrame`, `gridStart`, `alignFreeRunning`, `setNoise`, and a ring whose write and trigger pointers place the record. The header gains the generator, scenario, the optional pending frame and the observer. The existing tests need exact codes, so `unpaced()` sets `adcNoiseCodes` to zero. The old assumptions that the trigger pointer is fixed at 100 and that the samples arrive in record order no longer hold. The DemoSignals-based TDC test has to go or be rewritten against a scenario.

The tests should pin down several things. No frame is emitted before its `completeAt`. The spacing between frames follows the frame interval from arming. The write pointer sits `postTrigger` positions after the trigger pointer, modulo the record. Once placed by the pointers, the trigger position holds the last sample before the crossing, with the before and after crossing bytes matching. The trigger time stays within one sample. A pending frame is dropped across a power cycle or a stop.